In the simulated device, a flash partition file under dev/mtd_ with no write permission still opens for writing when the simulator runs as root. So there is no way to simulate a read-only partition. Such a partition should refuse every write open with EACCES and still open for reading, as the kernel's node does.

Right now MtdOpen builds the path simDir + "/dev/mtd_" + name and hands NodeFlags(flags) straight to open(). Permission checking is therefore left to the host. Root ignores the missing write bits, so a chmod 0444 on the partition file does nothing in exactly the setting where tests often run. I want the mode bits themselves to decide. If the access mode asks for anything other than O_RDONLY, and stat on the file succeeds, and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I set errno to EACCES and return -1 before opening. I would rather not drop privileges or rely on open()'s own check, because neither works the same for root and non-root. If stat fails, I fall through to open so the usual error comes back. The header comment that lists the dev/mtd_ files should explain the read-only case.

A test should chmod the partition file to 0444. It should then check that both O_RDWR and O_WRONLY give -1 with EACCES and that O_RDONLY still opens. Afterwards it restores 0644.